Some things in the main window happen at the wrong moment. Enter typed in an input field should not draw, yet Return, Enter or Space on the focused «Нарисовать» button should always draw, and that button must not turn into the window's default button. A repaint of the status bar alone, for example after a worksheet import reports there, must not redraw the picture or raise the error dialog again. After a system locale change, the next drawing should use the new decimal separator. Error text containing markup must appear literally, and Label2's position should be pinned.

Today Button1 is a plain QPushButton with autoDefault and default both switched off. That keeps Enter in a field from firing it, which is right. But QPushButton's own key handling probably clicks on Return or Enter only when the button is autoDefault or default, so with both off only Space works on the focused button. I don't want to turn autoDefault back on, because that brings the default-button behaviour back, and the test checks that isDefault() stays false. The button becomes a small PushButton subclass that clicks on Return and Enter when it has focus and leaves the default machinery alone. The two setAutoDefault/setDefault calls then go away. The test sets a bad scale "7a" in leP1 so that every real draw leaves exactly one message. Return in leP1 must leave presenter.texts empty, and each of Return, Enter and Space on the button must leave exactly one.

The status bar problem is in paintEvent. Except for the surface-image branch, every paint event runs FormPaint under runGuarded. The status bar paints no background of its own, so its repaints reach the form too. When importWorksheetPoints writes to the status bar, the resulting paint redraws the picture and, with a bad field, reports the failure again. The fix is to return early when the event's region does not intersect drawingArea(). I check the region rather than the rect, so a paint made of several rectangles that misses the drawing area stays silent. The edge case is a small paint that really does touch the drawing area. The test repaints QRect(0, 0, 10, 10) and expects the "''7a'' is not a valid integer value." message, which also confirms that the top-left corner lies inside drawingArea().

changeEvent already recomputes DecimalSeparator from QLocale::system() on QEvent::LocaleChange. That behaviour needs a test so it can't quietly break. The test uses DecimalSeparatorScope to force '#' as if the locale had said so at start. It then types "1<system separator>5;0" and "3;0" and expects the draw to be rejected with the exact "is not a valid floating point value." text. After a LocaleChange event, the same draw must succeed: no new message, and a red segment starting at column 530 with black axis at 529 on row 400. The scope must restore the separator afterwards so other tests are not affected.

The failure box text already gets a full stop appended for certain messages. I'm adding a case where the quoted value contains "<b>5</b>" to pin that markup is treated as ordinary text. It should get its full stop like any other message and not be read as formatting. If the message box could interpret rich text, that needs a look where the box is built, but the text function itself must pass the markup through unchanged.

Label2 gets explicit checks, position (13, 7) and height 16, alongside the existing checks on Label1 and the field labels. That way the layout test covers every label and not only some of them.

The same round of work touches other things: restoring settings before the first show, placing the window with the frame extents the window manager reports, and repainting after an expose. Those have their own tests elsewhere. In this file I only need the extra includes: the separator scope, QClipboard and QGuiApplication for the import, and QLocale. The key-press test waits for the window to become active first, because otherwise keyboard focus and key clicks may not behave reliably under the test platform.